The tool can swap only the full-screen logo in an Award BIOS image. It has no way to put a new picture in the small EPA logo at the top right of the power-on screen, or to take a user's EPA logo back out. Users want to replace the EPA logo with their own picture, kept in whatever form the board already holds it. They also want to restore the original. Each edit must be checked as strictly as full-screen logo edits are: only that module changes, and every other byte stays as it was.

Today CheckEdit verifies an edit only against the full-screen logo. It calls FindLogo on the edited image and compares the result with the new logo, or expects LogoState::None. OtherModules drops every module whose id is award::kLogoId and checks that the rest match. To check an EPA edit the same way, the module id has to become a parameter. It defaults to the full-screen module so that existing callers keep the same checks. Comparing the raw unpacked module data is simpler than a second FindLogo-style path, and it covers both logos. The "still holds" check becomes a plain Find on the chain.

I am exposing the two module ids, 4000h and 4002h, as named constants so callers do not hard-code them. The EPA logo also needs its own reader, because it exists in two forms, a cell form and AWBM, and an image can hold neither form. HeldEpaLogo reports whether the module is present and readable, what size it is, and its unpacked data, so a restore can take the data straight from the original copy. EditorEpaData works out what the editor stores for a BMP. It keeps the form and size the module holds now, and it must refuse an image with no EPA logo, one in neither form, and pictures of the wrong size or with a cell of three colours.

The caller that runs the editor needs to build the /epa arguments and the expected module data for both insert and restore. The CheckEdit messages should name the EPA logo when that is the module being checked. Tests should cover a cell-form board and an AWBM board. The AWBM board also carries a full-screen logo, and the tests should confirm it stays untouched while the EPA logo is inserted. They should also confirm that removal and restore each give back the original bytes.